Unpacking is slower than it should be on typical packed streams. Most commands carry only a few literal bytes or a short back-reference, and each one still ends up in a general-purpose copy whose per-call overhead outweighs the few bytes it moves. Back-references with a large distance are also copied in variable-sized pieces. I want UnpackData to run noticeably faster on such streams. It must give exactly the same unpacked bytes, the same reported length and the same rejection of malformed input as now, and it must not write beyond the output buffer.

Today the literal-copy helper inside UnpackData checks that count fits in both the remaining input and the remaining output. It returns early when count is zero, because an empty output has no buffer to copy into, and otherwise calls memcpy with the exact count. The back-reference path checks that offset is below outPos and that copyLength fits in the output. It then copies with a doubling loop: each chunk takes min(remaining, period + copied) bytes from the start of the source, so the source and destination of one memcpy never overlap. This is correct, but almost every command pays for one or more variable-length memcpy calls, and those calls are the cost when the payloads are a handful of bytes.

For literals I plan to copy a fixed small size whenever count is at most that size and both the input and the output have at least that much room. The compiler can then emit one load and one store. The extra bytes read are real input bytes, and the extra bytes written land inside the output at or after the new outPos, so later output overwrites them. When there is not enough room near the end of either buffer, I fall back to the exact memcpy, and I keep the zero-count guard on that path. I name the two sizes as constants beside kMaxExpansion so their meaning is stated in one place.

For back-references I add two paths ahead of the doubling loop. If the period is at least one vector width and the output has room for copyLength plus one more vector, I copy fixed vector-sized chunks from from + copied to to + copied. The two pointers are a full period apart, so each chunk reads only bytes that are already final. The last chunk may overshoot the copy, but it stays inside outEnd. If that path does not apply and copyLength is at most one vector, a byte loop is cheap and handles any overlap directly. Everything else keeps the doubling loop. I prefer this to widening the doubling loop because short periods really need the replication behaviour, while long periods do not.

The overshoot means bytes in the caller's buffer past the final unpacked length may now change where they did not before. I still need to check that no caller relies on the tail of its buffer being untouched. Tests should compare output against the current behaviour for literal counts from 0 to 4 near both buffer ends, and for periods of 1, 15, 16 and 17. They should cover copy lengths just under, equal to and above one vector, and output buffers sized exactly to the unpacked length, so that the fallback paths get exercised.